Settings are held in one process-wide record that every command and engine reads. On top of that, the "override allowed" answer is cached in a static flag that tests have to reset by hand. A run therefore can't hold its own settings, and a change to the stored override entry isn't seen until that cache is cleared. Each run should load its settings once and pass them to the engines it drives, and the override entry should be read fresh each time. That keeps runs independent and testable without global resets.

Today GetSettings fills the record returned by Settings() in place, and DefaultSettings writes the built-in templates into that same global record before saving them to the store. GetMySetting relies on a function-local static optional<bool> in OverrideFlag that holds the result of LoadRes(kOverrideEntry) == "1" from its first call. It stays stale until ResetOverrideFlagForTesting clears it. The options page, the fix-availability check, the check command's Judge and RunModuleCommand all reach for settings::Settings() directly. So the shared state is the cause both of runs leaking into one another and of the test-only reset hook.

I'll make GetSettings take the record to fill and add a LoadSettings that builds a fresh record, fills it, and also sets tabWidth from StoredTabWidth(). The caller that starts a run then stores that record in the command context. DefaultSettings only needs a local record to write the templates out, and the page re-reads into its own copy afterwards. I drop the override cache entirely rather than moving it into the record. The entry is cheap to load, and reading it every time removes the reset hook.

Callers then have to change. OptionsPage keeps a reference to the record it was handed. The check commands read RunSettings(context) and thread it into Judge and AddModuleFindings. RunModuleCommand takes the record as a parameter. Other uses of Settings() probably remain elsewhere and still need a look. Tests should pin down three things: flipping the override entry between calls changes GetMySetting's result without a reset, LoadSettings fills tabWidth, and DefaultSettings no longer alters any record a caller already holds.